Outgoing mail parts have two problems. A Content-Type header with a long or non-ASCII file name is written as one unfolded line, and the name goes in raw inside quotes. Quoted-printable text bodies are encoded byte by byte, so their line breaks turn into escapes. Headers should stay within line limits and carry names that mail clients decode correctly. Text bodies should keep readable lines.

Today `appendHeader` builds the Content-Type line by plain concatenation. It appends `; name="..."` with `cName` dropped in verbatim, so a name containing quotes or characters outside ASCII breaks the header or arrives garbled. The whole line goes out however long it gets, with no folding. In `appendBody`, the quoted-printable case runs every part through `QuotedPrintable::encode` and then the generic formatter. For text that means CR and LF are escaped, and the receiver sees one long run of soft-wrapped text instead of the original lines.

I want the parameter to be produced by the shared header helper that the message and attachment code is moving to, `MimeHeader::nameParameter`. The assembled Content-Type line then goes through `MimeHeader::fold` before the CRLF is added. That keeps quoting and encoding rules in one place instead of duplicating them here. The attachment's Content-Disposition filename should go through the same header helper, as `MimeHeader::fileNameParameter`, so the two headers agree.

For the body, I branch on `cType` starting with `text/` and use a line-preserving `encodeText` on the content up to the first zero byte. Binary content keeps the byte-exact path, because there a CRLF is data and must not be normalised.

Tests should pin down several things: header lines stay at 78 characters or fewer for long Czech file names, the encoded name decodes back to the original, and a quoted-printable text body keeps its line structure while binary bytes survive a round trip.